The start-up timing program is meant to repeat the program's own start-up exactly, but it builds the start, main and print forms by hand. Unlike the real program, it never hands the print form to the main form, so what it measures can drift from what users actually get. The forms should be built the same way everywhere.

Right now this probe creates TfrmVelmora, then TfrmMain with the start form as its parent, then TfrmPrint, and calls only setMainForm. The program's own main also calls frmMain.setPrintForm(&frmPrint), and so do the test fixture and the screenshot tool. Each copy of this wiring is written out separately, so they can differ without anyone noticing, and here they already do. Adding the missing setPrintForm call would fix today's gap but would leave four copies that can drift again. I would rather have one small type that owns the three forms and wires them in its constructor. The program, the probe, the fixture and the screenshot tool then all construct that type.

Member order matters in that type. The start form has to be constructed before the main form, which is given its address, and destruction then runs in reverse order. The probe keeps counting the children of all three forms plus 3, and it still shows forms.start maximised with the icon set after the first paint. The fixture holds the owning object and keeps raw pointers to the forms, so tests that used f.start.get() change to f.start. While I'm in the shared test header I'll also move the duplicated catalogue-text helpers there. The tests should still pass with only those edits, which confirms that the shared wiring matches what the program did before.